The "Database Bahasa" window only works on one word at a time: you type a word, then save, edit or delete it, but you cannot see the words you have added yourself. Users with large hand-made lists cannot look through them, fix a row directly, or move the list to another computer. The window should list the user's own words and narrow the list as the user types. A row should be editable or deletable in place. The list should export to a file and import from one. Import must report lines it skips and ask before replacing any translation the user already has.

Today the controller behind the word database window knows only the two fields, the language pair, the count and the origin label. The user saves, edits or removes whatever the word field holds. The view interface the fake implements has setCount, setOrigin, saveOnEnter, showMessage and the question hooks, and nothing about a list or files. So the need is new behaviour, not a bug. I want the controller to own all of it, so that the Qt window stays a thin shell and the rules can be tested without widgets.

That means the view interface grows. It needs a way to read the search text (listFilter), a way to show rows with a caption (showUserWords), and two file choosers that return an optional path. In the fake, the choosers answer from a deque of paths and count as cancelled once it is empty, so one test can run several imports in turn. The controller calls showList from load. It has to call it again after every save, edit, delete and import, so a saved word appears at once. The Qt window wires the search box, tree selection and item edits to filterChanged, rowChosen, rowEdited and removeRow.

For search I match the start of any word on either side, with letter case ignored and the typed text trimmed. Matching anywhere inside a word would make "rum" find "kerumunan", which is noise. The boundary test treats only ASCII non-alphanumerics as separators, so bytes of a UTF-8 letter never split a word. The tests should pin "rum", "RUMAH", a later word ("sak"), the other side ("meng"), padded input, no match for "umah", and the empty filter showing everything. When the pair is Lampung-Indonesia the Lampung side comes first in each row. A list of many thousands would make each key slow, so the list stops at kRowsShown, 2000. The caption then says "2000 kata pertama dari 2500", or "N kata" when everything fits.

In-place edits must keep the file's comments and order and go through the same checks as the fields. An empty side is refused and the row is shown again. A rename onto another entry's word asks first, and "No" changes nothing. Deleting asks first. When the fields held the edited entry they follow it, and when they held a deleted entry they are cleared. Another window may change the file in the meantime, so a row is matched against the file as it stands. If the entry is gone or different, I report that it is no longer there and redraw the list from disk instead of overwriting it. This holds even when the change lands while the question is open, which the fake's whileAsked hook simulates.

Export writes the list with LF endings and keeps the comment. An export over the list file itself leaves it intact. An unwritable folder gives a message and writes nothing. Import reuses the list parser. It counts words added, replaced, already present and kept as they were, and lists skipped lines by number in line order: no tab, a one-letter side, or the same word as an earlier line. The list is summed up after kProblemsShown. Conflicts are gathered into one question, and "No" keeps the user's translation. Before replacing an entry I reload it, so one changed after the question is kept.

The tests should pin all of this: an export followed by an import into an empty list giving the same entries back (hence loadWordList in the test), a second import asking nothing, and a missing file, a file with nothing usable, or a folder as the chosen file each leaving the list unchanged.